When a property value contains control characters other than carriage return, newline and tab, such as ESC or other C0, DEL or C1 codes, it reaches the terminal raw and can move the cursor, change colours or garble what the user sees. Every control character should appear as a visible escape, and terminal output should also be able to cut over-long text short with an ellipsis.

Today `EscapeText` converts the UTF-16 value to UTF-8 and switches on each byte. It escapes only \r, \n, \t, backslash and double quote, and passes every other byte through unchanged, so ESC and the rest reach the terminal intact. I want one shared helper in the unicode namespace that works on UTF-16 code units. It writes C0 and DEL as \xNN and C0x80–0x9F as \u00NN, so a C1 code is never confused with a UTF-8 lead or continuation byte. It takes a `kept` set so callers printing multi-line text can let newline through. It also takes a character limit, where 0 means no limit, and counts a surrogate pair as one character so the cut never splits one. It adds "..." only when more text remains past the limit. A UTF-8 overload saves callers from converting by hand.

`EscapeText` then keeps its own escapes, switches to char16_t, and passes the result through the helper with its defaults. Because backslashes are already doubled, a literal "\x1b" in the value stays distinguishable from an escaped ESC. Tests should cover ESC, DEL and 0x85, a text of exactly `limit` characters (no ellipsis), a limit that falls right before a surrogate pair, and `kept`. Other places that print user text probably need a look too.